The "more..." genre window for searching across several genres has only an OK button and no genres to tick. The main genre drop-down is also empty. The window should list every genre with a check box, keep the ticks while the program runs, and let the search read which genres are ticked.

Right now Form13 is a frameless tool window holding only the OK button. sBitBtn1Click hides the window and re-enables Form1. There is nothing in it to choose from, so a search over several genres has no input. In the main window, ComboBox1 is also built with an empty list. I'll fill both from the one shared source, catalogue::genreNames(), so the two lists always match. In Form13 I'll put a QListWidget above the OK button, taking the first 410 pixels of the fixed 137×435 window. Each genre becomes an item that the user can check and that starts unchecked.

The search code that Form1 is gaining (runSearch, genreSearch) needs the ticked genres. I'll add checkedGenres(), which walks the items in list order and collects the checked ones. That is simpler than having the search reach into the widget itself. Hiding the window does not rebuild the list, so the ticks stay across openings for as long as the program runs. I'll note that in the class comment. With nothing ticked, checkedGenres() returns an empty list, and the search side probably needs to handle that case. A test should check three things: every genre appears unchecked at the start, checkedGenres() returns the ticked names in list order, and the ticks are still there after sBitBtn1Click hides the window.